When an expense's payer name is left empty, or typed as blanks only, the member chart shows an unreadable blank bar and a blank hover text. Such payers should get a visible "（未填姓名）" label instead. Where several differently stored blank names occur, each should keep its own distinguishable bar. This should hold on every backend, so charts stay readable for imported or carelessly entered ledgers.

The member chart probably takes the stored payer text straight as the bar's category and hover label. An empty name and a name of two spaces therefore both show as nothing, and the user cannot tell what the bar is. Plan, stats and the PDF are getting the same "（未填姓名）" label in their text, while JSON and the grid keep the stored text so scripts still match rows. The chart should use that same display label rather than invent its own. I must not trim or merge names to get there: "" and "  " are separate stored values with separate totals. So when two categories end up with the same label, the later one gets a " (2)" suffix.

The test adds 36 under "", 5 under "  " and 20 under 张三. It should expect bars in total order: "（未填姓名）=36.00", "张三=20.00", "（未填姓名） (2)=5.00". Hovering the first bar should read "（未填姓名）：36.00 元". The test runs on each backend row. I still need to check how a real member literally named like the label would interact with the suffixing.